On faces behind sunglasses, the still detector now finds the face, but the eye boxes it reports are poor. No eye shows behind a dark lens, so the eye boxes end up on the frames and brows, on average 0.18 of the eye distance off. Anything that aligns or crops by the eyes inherits that error. I want the eye boxes of such faces to land where the eyes lie behind the lenses, with eye 1 on the face's own left at any roll. Faces without a dark pair of lenses must keep the eye boxes they get today.

Today the eye boxes of a face come from the eye cascade, with smoothing applied afterwards. Behind sunglasses the cascade has nothing to find, and the boxes drift to the frame edges and brows. The made-face report puts that error at 0.18 of the eye distance. Detection itself already copes: upright windows whose eyes lie behind dark lenses are asked again with the glasses cascade. So the gap is only in where the eyes are put.

I will not push the eye cascade harder, because there is no eye pattern under a lens of luma 25. The lenses themselves are the signal. I add placeEyesBehindLenses. It reads the face's box on a 50 by 50 grid turned upright with searchRollOf and turnPoint, so every roll is handled the same way. Cells that fall off the frame read as -1 and are skipped. The upper left and upper right halves are the lens places. The nose and cheek band below them is the reference. A cell counts as dark below 2/5 of the band's mean, rather than below a fixed luma, so the test adapts to lighting. The ordinary shade of an eye socket does not qualify: 100 over skin of 180 is well above 2/5, while 25 is far below it.

Several false cases need guarding, and each gets its own check. One dark lens, or none, must return false and leave the boxes alone. So both places must be dark over at least a fifth of their cells, and the smaller dark area must be at least 2/5 of the larger. That 2/5 allows for a turned face's far lens narrowing. A dark face against a dark background would be dark at both sides of the box. To catch that, each dark centre must lie between about 0.2 and 0.45 of the box down, and the two centres must sit between about 0.25 and 0.58 of its width apart. Boxes narrower than half the grid, and a band with no cells or a zero sum, also return false. From each dark centre, the eye is moved a little inward and up, by shares of the centre distance, because on the made faces the lens centre sits slightly outward of and below the eye.

The placement runs after searchBorderedFrame succeeds in detectStill, and before the faces are moved back onto the picture. It goes through placeAllEyesBehindLenses, which covers every face except profiles. It also sets the eye centres with the placed eyes, and it runs only once the faces have been chosen with their original eyes, so that choice is not disturbed. The header gets both declarations.

The unit test draws a synthetic face with elliptical lenses 0.4 of the face wide, at rolls of 0, 90, 180, -90, 20 and -120. Some cases use unequal lens lumas. The detector's box starts at the brows, a tenth of the size lower along the roll. Sentinel eye boxes are set first. For the placed cases, each box centre must lie within a tenth of the eye distance of its drawn eye, which pins eye order and roll handling. For one lens, two lenses at luma 100, and no lenses, both boxes must come back unchanged and the call must return false.

At the report level, FacesBehindGlassesAreFound gains a bound on the mean eye error: 0.12 for sunglasses, where placement should bring it near 0.09, and a loose 1.0 for spectacles. It also requires that more than half the found count of faces were measured, so the bound cannot pass on a handful of faces.